The track window assembles its menu bar by hand with its own local helper, keeps its own map cell sizes, and toggles a busy state around map drawing itself. The main, contour and listing windows carry similar code of their own. The windows should share one way of building menus, marking themselves busy, forming the sheet caption and drawing the elevation map. That keeps their look and behaviour from drifting apart. Users must see no difference: the same menu names, texts, object names and Ctrl+C on copy, and the same map picture and caption.

Right now the constructor of TrackWindow takes menuBar() and adds everything itself. Close is a bare action on the bar, "mnuend", connected to QWidget::close. Under it come three menus: "mnuhyoujix" with "mnusuutitizu" and "mnukidou", "mnuedit" with "mnucopyx" and a Ctrl+C shortcut, and "mnusetei" with "mnukisekisen". Each item goes through a file-local addItem that sets the object name. The texts come from TrackWindowTexts constants. showMap makes a WidgetStatus, sets busy, and sets the caption from SheetCode plus SheetName. It then calls PaintElevationMap with the file's own kCellWidth 45 and kCellHeight 30 for the 9000 x 6000 picture, updates the view, and clears busy by hand.

The problem is duplication, not a bug in this window. Every window has its own copy of the QMenu/QAction wiring and its own ideas about picture geometry. The same work is going on in the main, contour and listing windows, which drop their hand-built menus for shared ui/ headers, with the main and contour windows also dropping the old render/ui/window_support header. I want TrackWindow to use those same pieces. Menus become a declarative buildMenuBar tree of MenuItem and Menu entries, with copyItem for the standard copy entry. A BusyCursor guard replaces the manual busy flag. sheetCaption forms the title, and paintMap draws with the kWidePicture description.

I could keep the local addItem and only swap in the shared painting, but that leaves this window as the odd one out. It is also the very code being removed elsewhere. A declarative tree keeps the object names next to the texts and handlers. That makes it easy to check them against the existing names, which tests and anything that looks widgets up by name depend on. For the handlers I use std::bind_front on the member functions, and a lambda for close(), so nothing needs a QAction connect in this file.

There are edge cases to check. Close must stay a top-level action with no menu under it, so the shared builder has to handle a plain MenuItem at the top of the bar as well as a Menu. copyItem probably carries the Ctrl+C shortcut and the edit text, but I need to confirm that, or the shortcut is quietly lost. sheetCaption should give exactly SheetCode followed by SheetName, and I still need to check that. kWidePicture has to describe the same 9000 x 6000 picture with 45 x 30 cells, or the map shifts. The RAII guard also restores the cursor if painting throws, which the old paired setBusy calls did not.

Other things have to change too. The texts move inline as QStringLiteral strings, so I need to look at whether TrackWindowTexts is still used anywhere, such as tests, before dropping or keeping it. The includes change from render/elevation_map.h and render/ui/window_support.h to render/views.h, sheet/sheet_info.h and the ui/ headers, plus <functional> for bind_front. The build needs C++20 for bind_front, which other files now rely on as well.

A test should find each menu and action by object name under the menu bar. It should check that "mnuend" has no submenu and closes the window, that "mnucopyx" is bound to Ctrl+C, and that the texts are unchanged. It should trigger "mnusuutitizu" and check that the window title is the sheet code plus name. It should also check that the cursor is back to normal afterwards, and ideally compare the painted picture against the earlier output.